Block inserts are exported with only their block name. The ATTRIB values that follow an insert in the DXF, such as tags like point numbers, are lost. Users who ask for attributes should get " TAG=VALUE" appended after the block name, once for each attribute of the insert. Runs that do not ask for attributes must behave as before. The scan must not lose or skip the entity that comes after the attributes.

Today ExtractPlanarEntity returns a bool. It is true when reading past the entity's points hit the end of the input, and the scan then shows progress for the last line. To read attributes, I have to go past the insert's own terminating group-code line 0 into the ATTRIB entities up to SEQEND. If something other than ATTRIB or SEQEND appears there, I have already consumed that next entity's name into CurLine. A bool cannot tell the scan "the name is already read, take it as yours." So I am replacing it with an EntityEnd enum that has three values: kScanGoesOn, kInputEnded and kNameRead. The alternative would be to rewind or peek at the input, which the line reader probably does not support cheaply.

ScanEntities has to honour kNameRead by classifying CurLine without skipping ahead. The settings' existing attributes flag has to be copied into state, so that inserts in runs without it stay exactly as they are. The reader must convert UTF-8 tags to Windows-1252 like the other texts. Edge cases I want tests for:
- An insert with no attributes.
- Several ATTRIBs ended by SEQEND.
- Input that ends inside an attribute or right after SEQEND.
- An ATTRIB list followed directly by another wanted entity, which must still be extracted.